The retrieval window that fetches documents from the register shows them in a list, but "Сохранить" only writes it to a file. The operator has no way to print that list on paper or to get it as a PDF without going through the archive. The window should get a button to print the list through the platform's print dialog and a button to save it as A4 PDF pages to a file the operator chooses. Each document should stay together under its own title. Lines that do not belong to a rendered document should still come out.

Right now the window only knows ListBox2 as a flat run of lines. RenderDocuments renders the model and appends the lines one by one, so once they are in the list nothing records where one document ends and the next begins. Printing and the PDF export both work in strips: one strip per document, with a title. The printer is asked to keep a strip whole on a page when it fits, and the title heads a roll page. So the window has to remember where each document starts.

I'll keep a record of the documents that is separate from the list. It is a vector of first-line indices with titles, filled by a helper called from RenderDocuments only when the target is ListBox2. The list stays what the operator reads, and ListStrips slices it at those indices. Working titles back out of the text lines would be fragile.

The record can go stale. ListBox2 is also cleared directly and filled in other ways, for example by AddFailureLines. So I'm keeping listClears_ alongside, probably to notice that a clear happened since the record was built. When the record doesn't match the list, ListStrips returns a single strip with no title that holds every line. The same untitled strip covers any lines that come before the first document. Strips are in Windows-1251, like the rest of the core. The shared strip type now lives in the platform layer, so the print call in Ui and the PDF PrintJob both use it, and the Qt view gets the two buttons. Button8 should raise FileError when the file can't be written, the same way Button3 does.

The test should pin these points. A receipt, a Z-report and a receipt give three titled strips whose lines, joined, equal ListBox2 exactly. Button7 passes that many strips to the printer. Button8 opens a dialog with the "pdf" extension and writes a readable A4 page. After a clear and a failure fill, the result is one untitled strip equal to the list.